When a multi-frame raster image (e.g. a TIFF) is imported as a document, each frame becomes a page. Those pages do not yet show the image, and they drop the frame's descriptive record: its stated sizes, its resolutions, and TIFF text tags such as document name or artist. Imports should embed the file once, show every frame from that one copy, and keep each frame's record as page properties.

Today the raster reader interface only hands back a frame's pixel size and its dpi, with 0 meaning none stated. The reader behind it decodes the whole image up front into a chain of rasters, one per page, and then walks that chain. ImportRaster reads the file into a memory stream, passes those bytes to the reader, and makes one page per frame. A comment says the image element, the embedded data and the properties are added by the image and property kinds. I want the import to embed the bytes once in the image table, point every page at that entry, and store each frame's values as page properties. Holding every decoded page in memory is wasteful for large multi-page files. So the reader will decode frame `index` on demand and free its pixels before it returns. I'll state that in the ReadFrame contract.

In the header, OxaRasterFrame gains several fields: the image width and length, the resolutions from the format's info, and a fixed array of TIFF text strings in code page 1252. The text tags need one order shared by the reader and the property writer, so I'll keep the tag names in a single constexpr array and size the strings array from it. Empty strings and zero values mean the value is absent and get no property. The reader must reset `frame` on each call so that a tag from frame 0 does not carry over to later frames. A test should check:
- a three-frame TIFF yields one embedded entry holding the exact file bytes;
- each page has the natural-size extent;
- the first page carries DocumentName with a non-ASCII 1252 character, plus Artist;
- the other pages lack both;
- the stream position is restored.